The draw benchmarks repeat themselves. Each benchmark file that drives the cell dispatcher defines its own copy of the same do-nothing cell host. Inside the draw benchmark file, the two benchmarks that measure a repaint (the channel table, and settings plus records) each carry an identical timed loop and identical counter setup. When the host interface or the measurement changes, every copy has to be edited by hand and the copies can drift apart. I want one shared host for benchmarks and one shared repaint measurement. Benchmark behaviour and reported counters must stay as they are.

Right now this file declares a local `NoHost` that implements `CellHost` with empty bodies. `RunCommand`, `RunRowCommand` and `ContextHelp` do nothing, and `AppendChannel` returns false. `DefaultImage` hands back `doc.Defaults()` from the `Document` it was built with. The paint benchmark file has a word-for-word copy of the same class. Both benchmarks in this file, `BM_DrawChannelTable` and `BM_DrawSettingsAndRecords`, build a vector of `CellDesc` in their own way. Then both run the same loop. On each iteration they make a fresh `CellContext` for every descriptor, call `cells.Handle(ctx, kModeDraw)` and add up `ctx.request.text.size()`. Afterwards they pass the sum through `DoNotOptimize` and set two counters. "cells" is the descriptor count. "per_cell" is iterations times descriptors, reported as an inverted rate, so it reads as time per cell.

It needs fixing at two levels. The host belongs in a shared header, since more than one benchmark file needs it. I plan a `bench::DocumentHost` in "bench/DocumentHost.h". Its behaviour has to match the old class: it is constructed from a `Document&` and returns that document's defaults. That part still needs a look when I write the header. The measurement loop is local to this file, so a free function in this file is enough. I'll call it `DrawEvery`, and it takes the state, the dispatcher and the descriptors.

I keep `NoHost` as an alias for `bench::DocumentHost` in both files instead of renaming every use site. That keeps the change small, and the existing setup code stays as it is. I considered a benchmark fixture class that owns the document, dispatcher and descriptor vector. I decided against it. The two benchmarks build their descriptors quite differently, and only the timed part is truly shared. A helper function taking a const vector reference also keeps the descriptors alive for the whole loop. That matters because `ctx.desc` points into the vector.

Edge cases are few. `chars` stays a local in the helper, so `DoNotOptimize` still sees the accumulated value. The counters are still set after the loop, which is needed because `state.iterations()` is only final then. `CellContext` is still built fresh for each cell, so no request text carries over between cells. The helper uses `std::vector`, and the file probably gets that through another header already; if not, it needs `<vector>`. Both the shared header and the new include in the paint benchmark file need to build. The benchmark build target probably needs no change, since the new code is header-only.

For verification, this code has no unit tests, so the check is behavioural. Both draw benchmarks and the paint benchmark should compile and run. They should report the same "cells" count as before and a comparable "per_cell" time. That count depends only on the descriptor vector, which this refactor leaves untouched. Any shift in the timing beyond noise would mean the helper added overhead, for example a copy of the vector instead of a reference.